Several source and test files have lines longer than the project's line width: declarations, comments, string messages, lambdas and test data rows. This makes diffs noisy and means running the formatter rewrites unrelated code. Bring these files in line with the width limit without changing what any of them does, so the formatter leaves the tree untouched from now on.

The behaviour is fine; only the layout is wrong. In this header, the declarations of verificaBackupAnno and ScaricaFile have parameter lines that run past the limit. One comment line in the ScaricaFile description ends with "as it was." and also overflows. I plan to let the formatter rewrap them rather than hand-edit: the trailing parameters go onto their own aligned lines, and the comment breaks before its last word. Doing it by hand would only drift again on the next formatting run. The matching definition of verificaBackupAnno in the source file wraps the same way, so declaration and definition stay identical. The surrounding text of that comment does not change.

The same run touches other files. One error-message concatenation is split at the `+`. A call to sostituisciDaArchivio moves to an aligned argument layout. A long QStringLiteral moves onto its own line. In the tests, streamed newRow data, lambdas and a QVERIFY get split. That mechanical reflow of the `<<` chains looks odd but is harmless. No token, string literal or argument order may change, so there is nothing new to test. What needs checking is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further edits.